The status light in the main window re-renders its antialiased outlined circle from scratch on every repaint. The light steps through a handful of colours every second, so the same few circles are drawn again and again for the whole run. Along with other repeatedly drawn artwork, such as icons and load pictures, this is wasted work. The light should be drawn once per colour and size and reused after that. It must still look the same and stay crisp on high-DPI screens.

Today LightShape::paintEvent opens a QPainter on the widget, turns on antialiasing, sets a dark grey one-pixel pen and the current m_colour as the brush, and draws an ellipse inset by half a pixel. Nothing is kept between paints. The light only ever shows a small set of colours, so each repaint repeats identical work. I want to keep the rendered result and blit it instead.

I'll keep a QHash<QString, QPixmap> member on the widget, declared in the header next to m_colour. The key has to cover everything that changes the image: the colour's rgba, the widget's width and height, and devicePixelRatioF(). Leaving out the ratio would give a blurry or wrongly sized light after the window moves to another screen. On a miss I create a pixmap of size() times the ratio, set its device pixel ratio, fill it transparent, and draw the same ellipse into it with the same pen and brush, keeping the current look. Then I end the painter and store the pixmap. The widget then just draws the stored pixmap at the origin.

I could cache a single pixmap and rebuild it whenever the colour changes. But the colours cycle, so that would redraw on nearly every step; a small keyed map avoids that. Resizes do add entries, but the light probably has a fixed size, so growth should be small. The artwork code gets the same treatment for icons and load pictures. A test should check that the cached output matches a direct draw at ratios 1 and 2, and that changing colour or size yields a different picture.